The bank tool's switches need stricter parsing. A user who types "--force=false" or "--yes=no" expects the opposite of forcing or sending unasked, and the tool should never guess. Any switch of any command given with "=value", including "--help", should be refused as a usage error that names the switch and what was typed, writing nothing. "--" should end the options wherever it stands, as in POSIX utilities, so files whose names begin with a dash can be checked. Each writing command's help should say which file --force replaces.

The tool's options are meant to take the forms users type, and an existing test already covers the accepted spellings. What it does with a switch followed by "=value" is not pinned anywhere, and that case matters most for the switches that guard something. "--force=false" or "--yes=no" read naturally as "don't". If the parser takes them as the bare switch, or as an unknown option with a vague message, it can replace a file or send without asking when the user asked for neither. The only answer that cannot mislead is to refuse every value, "true" included, so no user comes to think some values are honoured.

I don't want to list the switches by hand, because a switch added later would slip past the test. So the test reads the top-level "--help" for command names on lines of the form "  name  ", then reads each command's help for "  --switch  " lines, and adds "--help" to each command. To keep that scraping from quietly finding nothing, it also asserts that known pairs are present, such as "generate --force", "send --yes", "receive --request" and "ports --help". Each switch is then tried with "false", "0", "no", an empty value and "true". Every attempt must exit with 2, print nothing on standard output, and print exactly "orvanel-bank: NAME takes no value, as in 'GIVEN': give it alone, or leave it out" on the error stream. Afterwards the seeded bank file must be byte for byte what it was, and out.syx must not exist. That is the real guarantee: a refused switch leaves no trace on disk.

For "--" I test "check", because it takes several files and has a switch, "--rules", that can collide with a file name. The cases are a dashed file after "--", "--" before every file, "--rules" used once as a switch and then once as a file name after "--", and a second "--" after the first. That last one has to be read as a file literally named "--", which is missing, so the run exits 2 with an error starting "orvanel-bank: --: cannot read: ". The "--rules" case also checks that the rules text appears in the output, so the switch before "--" still works as a switch. Plain relative names like "-dash.syx" only mean anything in the current directory, so the test changes into the temporary folder, runs every case, and changes back before any assertion can fail and leave the directory switched.

The third test ties the --force help to the synopsis. Each writing command's help has to contain a "  --force  " line and say "replace FILE if it exists; without it, an existing file is kept", where FILE is the name that command's synopsis uses: FILE for generate and receive, OUT for extract and merge, OUT.mid for export. Today's wording may be generic. These help lines are also what the first test scrapes, so their layout has to stay stable.

Outside this file, the argument parser has to detect "name=value" for known switches before any other handling, and treat the first "--" as the end of options, with everything after it taken as operands. Each command's help text needs the --force wording. The send and receive switches are hit with arguments they don't expect (a bank path and out.syx), so the value check has to happen before any port is opened.

The tests also need Bytes brought into scope, since the bank's contents are kept and compared.